On Linux, the Build field's service sequence starts with the Kanji/Hanja key, but German and US keyboards have no such key. So the service buttons cannot be unlocked there. The right Ctrl key should act as Kanji/Hanja for this purpose. The left Ctrl key must not. This should work under X11, Wayland and the Linux console.

On non-Windows systems, `windowsVirtualKey` has no native Windows virtual-key code to use. It falls back to `virtualKeyForQtKey`, which sees only the Qt key and the keypad flag. Both Ctrl keys arrive as `Qt::Key_Control`, so that function cannot tell them apart, and I leave it alone. The check belongs in `windowsVirtualKey`, where the whole `QKeyEvent` is available. If the event is the right Ctrl, I return `VkKanji` before the fallback. The Windows branch stays as it is, because there the native virtual key is already returned.

To identify the right Ctrl, I use `nativeVirtualKey`. X11 and Wayland report the keysym there, and Control_R is 0xffe4. The Linux console input probably gives no keysym, so when `nativeVirtualKey` is zero I use the scan code 105 instead (key code 97 plus 8). I only look at the scan code when no keysym is present. That keeps the keysym decisive, so a left Ctrl with a keysym is never treated as right Ctrl because of its scan code. I also update the comments on the modifier constant and on `txtBuild_KeyDown`. The tests should cover three cases. Right Ctrl with the X11 keysym and scan code unlocks the same as Kanji. Left Ctrl (0xffe3, 37) unlocks nothing. Right Ctrl with only scan code 105 works as it would on the console.